Optimize, AlterTable and CopyTable each repeat the same steps to build the table they copy records into: stop words, display name, exclusive mode, natural order, kept RecordIDs. Those copies can drift apart. The three should share one setup so that a rewrite or copy target is always prepared the same way.

OptimizeTable and AlterTable both copy the stop words out of GetStopWords into a vector. Each then makes a new TDataCursor on directory_ with a temp table name and records that name in temp_name, so that a failure can delete the file. After that they set the display name to table_name_, make the cursor exclusive, call CreateTable with the space and include chars, open it, keep RecordIDs, set InTrigger and switch to kNaturalOrder. CopyTable does the same sequence, minus the temp name, on a target it already has. I plan three members on the cursor header. StopWordList copies the words out. CreateCopyTarget prepares a target that already has its name. CreateRewriteTarget adds the temp-name step on top and returns the cursor.

Order matters here. temp_name must be set before CreateTable, because the callers' cleanup reads it if creation throws. I also copy the stop words before the target exists, as the old code did. Behaviour should stay the same, so tests should check three things. After an optimize or alter, RecordIDs survive and text-index stop words carry over. The errors still name the source table. A failed create leaves no temp file behind.